In the vectorised inner loop, orbits coloured by the BOF method are slower than they need to be. Each lane takes a square root of |z|² on every step just to see whether the orbit came closer to the origin. I want this per-step cost gone. The results must still match the scalar loop exactly: the same smallest size and the same step that made it. That includes orbits that creep towards an attracting point, where successive squares can differ by one unit in the last place yet round to the same square root.

Today `gather` for `LaneWork::bof` calls `size(g)` every step. Where sizes are square roots, that is a vector `Sqrt` of the modulus. The loop compares the result with `g.minsize` and records `stepv - g.start` in `g.minstep` whenever it is strictly smaller. On entry a lane starts from `k.maxsize` and step 0, and `store` writes `minsize` and `minstep` out as they are. The square root sits on the hot path of every BOF iteration, although the comparison is almost always decided long before rounding matters.

Square root is monotone, so I can keep the smallest modulus squared in a field renamed `least` and compare squares instead. It is not strictly monotone, though. Two squares one ulp apart can share a square root. The scalar loop would then see "no new size" and keep its old step, while a naive square comparison would move `minstep`. That is exactly the divergence the test must expose. So a smaller square is only a candidate. It is surely a smaller size when m < least·(1 − 2⁻⁵⁰), which leaves far more room than the roundings of the two square roots. I also require least > 2⁻¹⁰⁰⁰, so the product is not itself spoiled near the subnormal range. Lanes that pass the square test but not the sure test are rare. Only when some lane is in that state do I take both square roots and compare them, and I do that behind `HWY_UNLIKELY`. Where `Squared` holds, sizes already are squares and none of this is needed.

The starting value needs care. The scalar loop records a step only when the size drops below `maxsize`. The square bound equivalent to "sqrt(m) < maxsize" is not simply maxsize squared, because of rounding. The file already has `sqrtlimit` for one direction of this bound, so I add a companion: the smallest m whose square root is not below the limit, with zero for non-positive or NaN limits. That becomes the lane's initial `least` through a new constant, and it is plain `maxsize` in the squared case.

On output, a lane that never improved still carries that bound, not `maxsize`. So `store` writes `maxsize` where `minstep` is zero, and `Sqrt(least)` otherwise. That square root is taken once per orbit, not once per step. The square root stored then equals the one the scalar loop would have kept, since the recorded square is the one whose root first went strictly lower.

The comparison now needs two more constants live, the factor just below one and the tiny threshold, plus the extra masks. I expect that pushes four groups of BOF state past the register file, so BOF joins derivative and estimate at three groups in `groupsfor`. That is probably worth checking against the generated code. I also need to check that nothing else reads `minsize` by name.

The existing equivalence test compares every lane work against the scalar loop. It should gain a case built to hit the unsure path. I want Julia parameters c whose attracting fixed point has a multiplier near the positive reals, so orbits spiral in slowly and monotonically, with random starting z. Run for enough iterations, their successive squares end up a unit apart while sharing a square root. The lanes must then report the same smallest size and step as the scalar code.